Ear clipping on large rings, where a corner tree exists, sends every candidate ear straight to the tree query, even though the corner that blocks an ear is usually one of the next few along the ring. That makes rejected ears cost a full tree lookup. Rejections should be cheaper while the results stay exactly the same, with and without the tree.

Right now the ear test returns at once with the answer of tree_->AnyBlocking(a, b, c) when tree_ is set. Only without a tree does it walk the ring from Next(Next(ear)) up to Prev(ear), calling BlocksEar with the ear's bounding box. When an ear is rejected, the corner in its way is most often close by along the ring, so a short walk would find it faster than the tree. I plan to build the box before the branch and start n at Next(Next(ear)). When a tree exists, I check up to a small fixed number of corners by walking first, and then ask the tree. I don't want to replace the tree with a longer walk, because the walk gets expensive on large rings and the tree is there to avoid that.

The walk has to stop early at Prev(ear). If it reaches Prev(ear), every corner has already been checked and the tree query can be skipped. The corners already walked are queried again in the tree, which is harmless because the answer is the same. Tests should check that ear results with a tree match the walked results, including on rings where the blocking corner sits right next to the ear.